Replay scripts can only click, double-click or move onto a main-window key by its object name, such as "Button17". That is hard to read and write. Script authors want to name a key by the caption the keypad shows ("+", "zero", "Euro"), with no ambiguity.

Today the named actions for click, dblclick and move check their argument with requireArgument and then resolve it through find, which only knows object names: main-window names, or WINDOW.NAME for another window. A caption like "=" finds nothing, so the script has to use layout names. I'll add a lookup that tries find first and, failing that, matches the caption against the keypad table as the key shows it, meaning the "&" marks are removed and case is kept. The match then maps to the window's button for that key. I'm only widening these three actions, not find itself, so other actions and WINDOW.NAME resolution keep their meaning.

The risk is a word that is both a caption and an object name. The object would silently win. So the argument check refuses that case with an error that tells the author to use the layout name. It still refuses empty names. Tests should pin down that every shown caption maps back to its own key and names no object of the window. They should also cover "&&" handling and case sensitivity, and check that "Zero", "&zero" and "" find nothing. The header comment on the script syntax needs updating too.